This test carries its own private RAII wrapper around an ecCodes handle, with helpers for reading integer, real and string keys, the raw message and the decoded values. The project's shared test utility for ecCodes already offers most of this, so there are two wrappers that can drift apart, and fixes to one do not reach the other. I want this test to use the shared helper. The key comparisons and the value comparison against ecCodes must stay exactly as strict as they are now, including how keys that ecCodes reports as missing are handled.

Right now the file defines a local `Handle` that owns a `codes_handle` and deletes it on destruction. It exposes `missing`, `num`, `real`, `str`, `message` and `values`. `missing(key)` is true when the key is undefined, when `codes_is_missing` says so, or when that call sets an error. `compareKeys` uses it to decide whether our field should hold `VALMORA_FIELD_MISSING` or an all-ones code (255 or 65535). `compareValues` uses it to skip the `numberOfMissing` comparison when ecCodes has no usable value for that key.

The shared `testutil::Handle` in `eccodes_util.h` has the same shape, but it has no `values()`, and it asks "is this key present" instead of "is this key missing". So I'll move the local `values()` body into the shared struct unchanged: query the size of "values", fill a vector of doubles, and trim it to the returned length. Then this file can include the util header instead of `eccodes.h` and bring in the shared type with `using testutil::Handle`, so no use of the type has to be renamed. Making the shared helper depend on the old local one, or keeping both, would leave the duplication in place.

The call sites flip from `h.missing(key)` to `!h.has(key)` and from `!h.missing(...)` to `h.has(...)`. This is only correct if `has` is the exact negation of the old predicate: defined, not missing, and no error. I still need to look at the shared implementation to confirm that. If it checks only `codes_is_defined`, keys that are defined but carry the missing value would fall into the numeric comparison and fail against 255 or 65535. I also need to confirm that the shared `num`, `real`, `str` and `message` keep the same defaults and semantics the tests relied on.

No new test is needed. The existing comparison tests pin the behaviour: every key-comparison case that passed before, including those where ecCodes reports missing keys, should still pass, and the values comparison should still match sizes and contents. Other tests that include the util header should still build with the added method.